The test ExitWhileAToolRunsAsksAndEndsIt is flaky under load. After closing the app while a tool runs, it expects no processes left in the tool's folder. The program's children, such as the sleep that sh forks, can briefly outlive the check. The test should tolerate that delay and still catch leftover processes.

Right now, once the window is no longer visible, the test asserts at once that ProcessesIn(dir) equals an empty vector. The comment reasons that the close waited for the run's thread, and that thread ended with its program. That is true for the program itself. But sh forks a sleep, and those children are killed along with it. The kernel takes a moment to actually reap them, so on a loaded machine the immediate check can still see a pid and fail.

I'll turn the check into a poll with the existing WaitFor helper. It waits until ProcessesIn(dir) is empty, and on failure prints the leftover pids with ::testing::PrintToString so the cause is visible. I'm not adding a fixed sleep, because a poll passes quickly on an idle machine and only waits when it has to. The test still fails if the children are never killed, because WaitFor gives up eventually. The comment should explain the children and the delay. The HasState and Project checks stay as they are, and so does the cleanup loop that SIGKILLs any stragglers.